The CLI test helper builds its scratch folder with mkdtemp, which exists only on POSIX systems. The rest of the code is being made to build and run on Windows, so these tests need a temporary folder that is created portably and that no other run already holds.

Right now TempDir fills the "orvu-cli-XXXXXX" template under temp_directory_path() and calls mkdtemp on it. That is POSIX-only, so the test file won't compile on Windows. The socket code elsewhere has moved behind a common UDP socket layer for the same reason. The standard library has no mkdtemp equivalent. std::filesystem::create_directory does tell me whether it made the folder itself, and it returns false if the folder is already there. So I can take a random name from std::random_device, append it to "orvu-cli-", and retry until create_directory reports it created a fresh one. The <random> header has to be included for this.

I give up after 100 attempts and throw "no temporary folder" so the loop can't spin forever. A real filesystem failure makes create_directory throw filesystem_error on its own, which is fine for a test. The destructor stays as it is. A test should check that two TempDir objects get different folders and that each folder exists while its object is alive.